The script editor can now refuse to show a script for two more reasons besides lack of memory: the text has more lines than any script can have, or one of its lines is too long. Those messages are still in English only. In every other supported language the user sees an English sentence inside otherwise translated interface. I want both refusals shown in each of the thirteen languages the other off-list texts already cover, with the same phrasing and punctuation conventions, so that a user working in, say, Japanese or Ukrainian understands why the script did not open.

The kTexts table pairs each English source string that is not in the main translation list with its renderings in thirteen languages, in a fixed order. The order is Chinese, German, Spanish, French, Italian, Japanese, Korean, Dutch, Polish, Portuguese, Russian, Turkish and Ukrainian. The only script-editor refusal there today is "Not enough memory to show the script:". The editor now probably also refuses texts with too many lines or with an overlong line. Those strings fall through untranslated, so I will add two entries, "Too many lines to show the script:" and "A line is too long to show the script:". Both keys have to match the English text the editor passes in, byte for byte, trailing colon included. I still need to check the exact wording at the call sites.

I will place them right after the memory refusal so the editor's messages stay together. Each entry needs exactly thirteen strings in the established order, because a missing or swapped one would shift a language silently. I will follow the conventions of the neighbouring memory entry. French gets a non-breaking space (\u00A0) before the colon, and Chinese and Japanese end with a full-width colon. Each string keeps a trailing colon, since the editor probably appends a name or detail after it. The header comment lists what the file covers and now says "refusal of a script too large to show". I will change it to "refusals of a script it cannot show" so it covers all three reasons.

I considered one generic message for all refusals, but the user needs to know which limit was hit to fix the text. A test should look up both new English keys and assert that each language returns a non-empty translation distinct from the English. It should also check that the table's per-entry count stays at thirteen.